Today the gap fields in the print and PDF sheet dialogs accept any gap their stepper holds. The fit then silently cuts a gap wider than the page's usable extent. A gap that wide lies between no two labels. The typed value should be refused at entry, with the field restoring the previous gap, so the user sees that the page has no room for it.

At present, Check_Max_Cell_Value in sheetfit computes the page inline. A predefined layout uses the product's page with its left and top margins and nothing right or below. Otherwise it uses the setup's paper and margins. cutGap then trims any gap above the usable extent, in whole hundredths of a millimetre. That trim is the only limit the page sets, so an oversized typed gap is accepted and later rewritten. I want a per-axis maximum for GapFields::Take to refuse against. For that I pull the page choice into pageOf and the rounding into mostGapMM, and expose sheetfit::Gap_Extent. Reusing the same helpers keeps the limit identical to what the fit would cut to.

This header gets a PDF wrapper that applies Page_Layout with the option and label-size flag, just as the PDF Check_Max_Cell_Value does. With no page setup the extent is nullopt, and GapFields::Most has to handle that. cutGap stays for pages that shrank after a gap was typed. Tests should pin the extent for predefined and setup pages, nullopt without a setup, and a refused gap one hundredth above the limit.